The message loop does nothing with dialog keys today: Tab, Enter and Esc do nothing in a modeless dialog or a window that wants dialog navigation. The printing code also needs a simple way to run a modal dialog object and get its result back. Without both, the print, set-up and abort dialogs cannot behave like real dialogs.

ProcessAppMsg ignores its message and always returns false, so every message goes through translation and dispatch. A modeless dialog, like the abort dialog the printing code now builds from a resource, then never sees IsDialogMessage. Its Tab, Enter and Esc keys do nothing. The app already keeps kb_handler_window. When that pointer and its hwnd are both set, I pass the message to IsDialogMessage and report it taken if it is handled. Checking hwnd matters because the object can outlive its window. Nothing is tied to one dialog class, so a plain window that asked for dialog keys works the same way.

The printing code also needs to run the set-up and print dialogs modally. I add ExecDialog. It returns -1 for a null pointer. It calls Execute only when the object's status is 0. In every other case the result is -1, and the object is deleted afterwards on every path, unlike MakeWindow, which deletes it only on failure. The header declares Dialog with a forward declaration, so this file must include the dialog header. A test should check -1 for null and for a bad status, that the object is deleted on every path, and that Esc in the abort dialog reaches Cancel.